When a resource ID field holds an invalid value and the user tries to leave it, the app only beeps. The user gets no reason. The field should instead explain what is wrong: the ID is out of the allowed range, or another view resource already uses it.

Today TRsrcIdNumber::GetValidationError checks two things. It first runs the base number check, and if the value is not the default ID, it returns kRejectedID when IsViewIDInUse finds the ID taken in the document. When that check fails, the edit text's ResignTarget just beeps. The same change turns that beep into an alert whose text comes from a virtual GetValidationMessage on the edit text. The number text overrides it for non-numeric input, too-small values and too-large values. This field now needs its own override.

In the override I first ask TNumberText_MA::GetValidationError again. If the plain number check fails, its message takes precedence. For any error other than kRejectedID I defer to the base message. Otherwise there are two cases. If IsSafeViewID rejects the value, the message says the ID must lie between 128 and 32767 and not be 200 or 202. If the ID is safe, the message says another view resource already has it. The ID goes into the text with std::to_string, so the file needs the string header. A test should check each of these three message paths.